Forms can only be shown and hidden today. Code that needs the user to fill in a form and confirm or cancel has no way to wait for that answer. Forms also always appear where they were designed, so there is no way to centre a dialog on the screen. An exception thrown by an event handler has no common place to be reported either. We want a Delphi-style modal show that returns the chosen result, with closing the form counting as cancel. It has to work both in a real window and headless, so tests can drive modal forms.

Right now TForm::Show marks the form as showing, makes it visible and fires OnShow. Hide and Close undo that, and nothing waits. TApplication::ProcessMessages drains queued input and repaints forms that need it. I want a ShowModal that shows the form and then pumps ProcessMessages in a loop until a modal result is set. If the form is hidden in the meantime, the loop ends with mrCancel. A guard object clears the modal flag and hides the form on every exit path, including when an exception is thrown. Calling ShowModal on a form that is already modal throws. Screen-centre placement fits naturally in Show: with poScreenCenter it calls SetBounds from Screen()'s size.

The hard case is headless use, because no user will ever answer. I considered a separate test hook, but the code already routes questions through the dialog handler with TDialogRequest. So I add a ModalForm kind that carries the form: a handler can post input to it or return a ModalResult. Once no input is pending, a non-mrNone answer is taken. If nothing answers and the application is not windowed or is terminated, the result is mrCancel. Otherwise the loop sleeps for 10 ms. Exceptions from handlers during the wait go to a new TApplication::HandleException, which shows an error MessageDlg, and the form stays open.

Beyond this file, the header needs TPosition, the modal accessors and HandleException. Dialogs gains the new request kind and a Form field, and the Qt dialog handler ignores ModalForm. The Qt window should set application modality, centre on the primary screen, and catch exceptions so they never unwind through Qt's event loop. Tests should pin down four things: posted input that sets a result returns it, a handler answer is used once input runs out, an unanswered headless form returns mrCancel, and a handler exception reaches the error dialog without closing the form.